On the bahan pokok screen, several rounded "pill" controls do not look right: the search field, the date button, the results counter, and the button for adding a new jenis. The same goes for the fields, count pill and add-item button inside each kategori section. Their corner radii seem too large for the height these widgets actually get, so the rounding comes out wrong instead of as a clean capsule. This is most visible once the user starts typing in the search box. These controls should render as tidy pills at their real sizes, matching each other.

Right now every pill on this screen gets its shape from a hard-coded border-radius in its stylesheet. The search field built by pillInput uses 20px with 8px vertical padding. The date pill uses 18px, the results label 12px with 4px padding, and the tambahJenis button 16px with 6px padding. These numbers look picked by eye and never checked against the height each widget ends up with. My understanding is that Qt style sheets do not clamp a radius the way a browser does, so a radius past half the widget's height tends to draw badly rather than as a neat semicircle. A single-line field with 8px padding at a normal font size probably comes out well under 40px tall, so 20px is likely too much.

The fix I want is to bring each radius down to roughly half the widget's real height. That means 16px for the search field and the date pill, 10px for the results pill and 14px for tambahJenis. I thought about computing the radius from sizeHint or in a resize handler. But these are static stylesheet strings built once, and a computed value would mean re-applying styles on every resize. Fixed values sized to the padding stay simple and match how the rest of the code does it.

The same problem is probably in the kategori section. There fieldStyle uses 16px with 6px padding, the countPill 10px with 2px padding, and tambahBarang 16px. They need matching cuts to 14px, 9px and 14px so the two areas stay in line. Padding stays as it is everywhere, so the widget heights should not change, only the corners. I should check on a larger font or a high-DPI setting that the new values are still at or below half the height. If the height grows, a smaller radius still looks fine, while one that is too big does not.

Pixel checks on corner shapes would be brittle, so for testing I would extend the existing layout test. It already checks that the page fits the width for each size tag. After those checks it can type a short query such as "ba" into searchField, wait for the filter to settle, and save a screenshot for each data tag. That gives a visual record of the search state for review.